The rate-change test carries its own private helpers: one that pauses the background song conversion at a chosen piece, and a byte-for-byte buffer comparison. Other tests need the same things, for example to hold a conversion mid-way or to check that a stem came out unchanged. Today each one would have to copy these helpers, and the copies would drift apart, especially the thread-sensitive hold. I want them in one place that any test can use, with the rate-change tests behaving exactly as they do now. I also want includes that are no longer used removed.

The file defines `ConversionHold` inside its anonymous namespace. It is a `zvl::PieceWatcher` that registers itself with `zvl::watchPieces` and only reacts to `Job::conversion` pieces running on a thread named "VESKRateChange". It finds that name with `pthread_getname_np`. It counts pieces and blocks at the `holdAt`-th one. While blocked it polls `zvl::renderAbandoned()` every millisecond until the test calls `release()` or the conversion is asked to stop, and it records the thread that was told to stop, so it can count pieces started after the stop. Next to it sits `sameSamples`, a memcmp over every channel after checking that the channel and sample counts match. Both are general test tools and do not belong to this one test.

The hold is the part most likely to be copied wrongly. The thread-name check, the stop polling and the stopped-thread bookkeeping all have to match what the conversion thread actually does, and two diverging copies would give tests that hang or pass for the wrong reason. So I am moving the struct as it is into its own shared test header and pulling it in with a using-declaration. I keep the interface unchanged: the constructor taking a piece index, `waitUntilHolding`, `release`, `piecesStartedAfterStop`, `conversionWasStopped`. That way the callers here do not change. With the hold gone, this file no longer needs pthread.h, `<thread>`, `<mutex>`, `<condition_variable>`, `<chrono>`, `<cstring>`, PieceWatch.h or RenderAbort.h. They move to wherever the hold lives. I am also replacing the FreezeBound.h include with the new header. I still need to confirm that nothing else in this file used FreezeBound.h.

For the comparison, I am using `identical` from the engine signal fixtures instead of keeping `sameSamples`. Before I switch every call site, I must check that `identical` has the same meaning: exact sample equality, with a false result when the channel counts or lengths differ. If it compared with a tolerance, the checks here would quietly become weaker. They assert that converted stems equal `zvl::resampled` output exactly, and that a reversed stem equals the reversed conversion exactly. Some other file may still define its own copy of this comparison and should probably be pointed at the shared one too. I would look for that.

I am considering keeping thin local wrappers named as before, but that only hides the sharing. A direct using-declaration is clearer. `conversionEnds` stays local for now. Another test file is folding its own copy into a per-change helper, and unifying those two is a separate question. The helpers that really are specific to this file, `sineStems` and `likenessToSine`, stay where they are.

There are edge cases in the move. The shared hold's destructor must still release before unregistering with `watchPieces(nullptr)`, otherwise a conversion blocked on the hold would never wake. It must also still use `vesk::test::waitCapMs(60000)` for `waitUntilHolding`, so that slow checked builds keep the same cap. The header has to include `TestSupport.h`, or whatever declares `waitCapMs`, itself rather than depend on include order. The other small adjustments elsewhere are of the same kind: a `<vector>` include that now has to be explicit, and a Resample include that is no longer needed. These are probably knock-on effects of the same include tidy-up.

No new test is needed. The existing rate-change tests are the check. "NothingPlaysAtTheOldRateAndTheConvertedSongPlaysAfterwards" and "EditsAndExportsMadeDuringTheConversionAreKeptAndAtTheNewRate" must still pass with exact comparisons. The tests that use the hold must still see it engage, see a stopped conversion, and see no pieces started after the stop. If the shared hold missed the conversion thread, `waitUntilHolding` would time out and show the problem.